The line-time benchmark against the radio simulator holds every transfer to one loose limit: a ratio of 1.05 to the model. That hides slack in reads and writes that should run almost exactly at line speed. It also never prints the limit beside each result. The command-line tool's per-region writes are not measured at all; only the fleet write is. Reads and writes should each have their own tighter limit, and the adjustment write a looser one, each printed on its row. Every `write --region` should be timed as the command runs it, so regressions in those paths show up.

Today every row goes through `report`, which compares `run.seconds / model.seconds()` against the single `kTarget` of 1.05. The limit appears once in the banner, and a row only says "(over the target)" when it exceeds it. A read and a write are both allowed five percent over the model, which is far more than either needs. A limit that generous lets a real slowdown in the exchange engine pass without notice. The one transfer that does more than its model counts, the adjustment write, shares that same limit. What the tool does with a region write is not measured anywhere. The only tarvo-cli rows are the 1- and 4-radio fleet writes.

I replace `kTarget` with three constants: `kReadTarget` at 1.01, `kWriteTarget` at 1.02 and `kAdjustWriteTarget` at 1.10. `report` takes the target as a parameter and prints it on every row as "(<= x.xx)". An overrun then reads "OVER THE TARGET" in capitals so it stands out. The banner loses its target clause. `check` picks the target from the row's name. A name with both "adjustment" and "write" gets the adjust limit. Any other name with "write" gets the write limit, and everything else gets the read limit. Matching on names is crude, but it keeps every existing call site unchanged. A caller who misnames a row gets the wrong limit, so names need care. As before, `ok` still depends only on completion and data, not on the ratio. The benchmark reports overruns rather than failing on them, which keeps it usable on a loaded machine.

For the command rows I run `cli::startWrite` once per region, all against one fresh simulator started before the first of them. The simulator loads radio.dat and dumps to command-after.dat. The regions are whole, channels, options, fm, dtmf, 2tone, 5tone and adjust. Each run gets its own `AppState`, a silent `ProgressLine`, an out and err stream, and a clock that returns zero. The image comes from fleet.dat. For adjust, the limits come from a limits.adj file I save first with `files::saveAdjustFile` from `state.workingAlignment`. The adjust command reads the radio's limits before it writes them. Its model is therefore `adjustReadModel() + adjustWriteModel()`, which needs an `operator+` on `Model` that sums all four fields. The editor regions use `writeModel(plan.writeFrames)` from their plans. Channels uses `writeModel(2 * map::kChannelCount)`, and whole uses `writeModel(map::kWholeWriteLastBlock + 1)`.

The job may finish before I enter the event loop, so I only call `app.exec()` when `!job->finished()`. A 180-second single-shot guard quits the loop if the job hangs. A run counts as done when the job finished with exit code zero. On failure I print the captured err text so the reason is visible. I pass `dataRight` as true here. These rows measure time, and the data paths are checked elsewhere in the benchmark.

The fleet model currently adds the identity exchange: the wake-up bytes, the identity bytes and one frame. I drop that so the fleet rows use the same plain whole-write model as the "tarvo-cli write --region whole" row. The 1-radio fleet write and the single command are then measured against the same figure and can be compared directly. The identity cost falls within the write allowance. If it turns out to exceed two percent on its own, that limit needs revisiting.

The benchmark is its own test. Worth confirming on a run: every region completes with exit code zero, and each row prints its limit. The rows named "write" get 1.02, and the reads get 1.01. I also need to check which existing rows actually contain "adjustment" and "write" and so get 1.10. The adjust command row's name contains "write" but not "adjustment", so it falls under the write limit against its combined read-plus-write model. That is intended, since its model already counts the read.